When an addressee answers an AMD exchange and its own operator then cuts its links (KILL) before the sender has settled after the acknowledgement, the simulation message ledger currently reports the text as lost ("amd-no-end"). For a net it also reports that member as never showing it ("net-member-unshown"). That acknowledgement carries the text and asks for no answer, so the sender cannot know the text went unheard. The addressee ended it itself. These reports are false alarms and should go away. A cut before the answer, or after the sender settles, should still be checked as it is today.

Today `check_amd_ends` counts a text as lost by taking the list size and subtracting texts that were shown, texts reported failed, and single-addressee texts left unanswered. `check_amd_members` follows each net member whose answer the sender logged, and flags any member that never showed the text. Neither check looks at cuts the addressee's own operator asked for. After the answer, the sender still sends the acknowledgement, and the text rides in it with no reply expected. If BRAVO's operator kills its links in that window, BRAVO never shows the text, and ALFA has no way to tell. The ledger blames the run for an end the operator chose.

I'll add a helper, `cut_after_answer(sender, member, answer_ms)`. It finds the sender's first settle time at or after the answer, or INT64_MAX if there is none. It then asks whether the member has a recorded cut in the closed window from the answer to that settle. This assumes `s.settled` is in time order, because the loop stops at the first match. That ordering probably holds, but I should check where it is filled. In `check_amd_members`, a member that passes this test is skipped before the shown check. In `check_amd_ends`, I add a `cut_off` count. A message counts when its exchange has at least one logged answer from an addressee and every such answer passes the cut test. An exchange's answers are those from the text going out up to the sender's next AMD. The addressees are the group members, or the net's members if `to` names a net the sender knows, or otherwise `members`. Requiring all answered addressees to be cut, rather than any, matters for nets. If one member cut and the other answered, the other can still show the text, or fail to, and that must stay checked.

I could have scoped the cut to the time the message went out instead of the answer. That would excuse cuts made before answering, and those are ordinary losses. Using the answer as the lower bound and the settle as the upper bound matches the window in which the sender has nothing left to wait for.

The header comment for the amd-no-end and net-member-unshown checks should say that such addressees are no longer followed, and the new private declaration goes next to `check_amd_members`. One thing to keep in mind: the cut window is inclusive at both ends, so a cut logged exactly at the settle time still excuses the text.

The test should cover all of these cases:
- A cut between BRAVO's answer and ALFA's settle, which gives no findings.
- A cut before the answer, which still gives amd-no-end.
- A cut after the settle, which still gives amd-no-end.
- A cut on an unrelated station, which still gives amd-no-end.
- A net where the only member that answered was cut, which gives nothing.
- A net where one member was cut and the other showed the text, which gives nothing.
- A net where one member was cut and the other never showed the text, which gives amd-no-end plus net-member-unshown.

The cuts come in through `requested(who, ms, AbortLink{})` before the lines are fed.